Opening the camera screen stalls the GUI. Today the camera item builds the QCamera and starts it inside its constructor, so the page cannot appear until the camera backend has opened the device and built its pipeline. On a first run this can take seconds. The page should appear immediately, and the camera should come up by itself shortly afterwards. QML needs a way to tell "still starting" apart from "no camera", so that it does not flash a no-camera message. Requests made while starting, such as a capture resolution or stop(), must still be honoured.

At present the TAVIROCamera constructor does all the costly work before the item exists. It creates the QCamera, wires exposure, focus, image capture and the viewfinder, stops and starts the camera, and reads availability. componentComplete() then reports "no camera" if none is available. Every QML page that instantiates the item pays for backend discovery and for opening the device on the GUI thread, which is why the screen stalls. The fix is to defer all of this. The constructor only waits on the process-wide CameraProbe, which looks for the camera off the GUI thread. Even when the probe has already finished, I queue the callback so the page is painted first. Creating the camera and loading it each get their own event-loop turn, and starting afterwards is cheap.

Because construction finishes before the camera exists, m_camera, m_exposure and m_focus can now be null. Every accessor has to guard for that: cameraState() returns UnloadedState and lockStatus() returns Unlocked, and the destructor must tolerate a missing camera. I'm adding a starting property with startingChanged. It is true from construction until the camera has been looked for and, if found, started. QML can then show "no camera" only when the camera is neither available nor starting. componentComplete() goes away, and the no-camera report moves to the end of probing or starting. A captureImage() call while starting already fails, because the item is not available. A resolution set while starting is applied once the capture exists. stop() called while starting should leave the camera loaded but not running, so I track whether it is still wanted to run.

Tests need a helper that waits until starting is false. startsAfterTheItem should check that the item begins unloaded, with no surface, and that an early capture fails. It should also check that startingChanged fires exactly once and that an early resolution is applied. stoppedWhileStarting should confirm the camera is not active after starting, and that a later start() activates it. The no-camera test now expects one extra "No camera is available" failure from the probe.